The front server only speaks plain frames and trusts the raw socket's peer address. Behind a load balancer, every call is logged and dispatched as if it came from the balancer. Clients cannot reach it over TLS. The balancer's health checks, which connect and then reset, still get adopted as connections.

Wanted:
- Optional TLS on the front.
- Client addresses honoured from PROXY headers sent by balancers listed with `--trusted-proxy`.
- Non-TLS clients told plainly why they are refused.
- Health-check resets ignored.
- Replies that are not held back waiting for delayed ACKs.

Today `adopt` wraps the descriptor in a `QTcpSocket` and registers a `Connection` unless we are draining or `setSocketDescriptor` fails. From then on the socket is the only source of truth. `readInput` does a `readAll` straight into the frame decoder. `startCall` hands `socket->peerAddress()` to the dispatcher. `deliver` and `failAndClose` write frames directly to the socket. Every log line asks the socket for its peer again.

That model breaks in two ways. First, with a balancer in front, the socket's peer is the balancer, so the dispatcher and the logs see one address for everybody. Second, there is no encryption layer at all. There is also a smaller nuisance: a health check that resets immediately still gets a full `Connection` and an idle timer. After the reset the peer address comes back null, so I can treat a null peer the same as a failed adopt and close the descriptor.

I want the client's address resolved once and kept on the connection as `peer`. Every log, and the dispatcher call, then reads that field instead of the socket. A PROXY header is only looked for when the socket peer is a trusted proxy. Its bytes may arrive split across reads, so I accumulate them in `headerBytes` until the parser says the header is complete, invalid, or absent. Invalid drops the connection. Absent just passes the bytes through, because the balancer's own host may talk to us directly.

The code invites swapping `QTcpSocket` for `QSslSocket`. But the PROXY header arrives in clear before the TLS hello, and `QSslSocket` would try to read those bytes itself. So I keep the plain socket and layer a memory-driven TLS channel over it. Raw bytes go through `receive`, and whatever it produces, including handshake records, is flushed out with `flushTls` after every receive. Frames written by `deliver` and `failAndClose` go through one `send` helper, so plain and TLS connections share both. On close, the channel is shut down and its final record flushed before lingering.

Some edge cases need handling:
- **Client without TLS.** If the first byte received is not a TLS handshake record (0x16), I drop the channel and write a plain error frame saying the server accepts only TLS, so such a client gets a readable answer. This check only applies before anything has been received.
- **Busy connection.** Input still stays in the socket while a call runs.
- **Small writes.** I set `LowDelayOption` because the answer often follows small TLS writes and Nagle would hold it.
- **Header dependencies.** `Connection` needs an out-of-line constructor and destructor, since it now owns a `unique_ptr` to a type only forward-declared in the header.
- **Logging.** I log whether the handshake was resumed or full.

Elsewhere:
- The connection struct needs `peer`, `proxyHeaderPossible`, `headerBytes` and `tls`.
- The options need a TLS context and `isTrustedProxy`.
- The command line needs to parse `--trusted-proxy` lists.
- The client connection needs a TLS path with session tickets.
- The web host's single trusted proxy probably becomes a list too.

Tests should pin down:
- A PROXY header split over several reads yields the header's source as the dispatcher's peer.
- The same header from an untrusted peer is passed through as data, not parsed.
- A malformed header drops the connection.
- A plain client on a TLS front gets the error frame and a close.
- A TLS round trip answers a call.
- A second connection with a ticket resumes.